Pasting or dropping plain text from other programs brings the raw UTF-8 bytes into the document, whatever character set the grid's character field shows. Copying works the same way in reverse. Pasted text should become the bytes that the document's character field uses for those characters. A character the set cannot represent should raise an error instead of quietly producing the wrong bytes.

Right now ImportBytes runs the block through DataToBytes. When the operation is a paste under hexText with a text format, it parses hex digits. Any other text is kept byte for byte. The desktop's ClipFormat::Text is UTF-8, so a document showing a codepage or Unicode units gets the UTF-8 encoding and not its own. I'll add an optional TextCharset to ImportSettings. When it is set and the format is Text, I run the bytes through Utf8TextToBytes. This conversion sits behind the hex-text branch, so hex digits keep priority. It is optional so that callers that don't set it keep today's raw behaviour. Only ClipFormat::Text is converted. UnicodeText and the other formats keep their own handling, and I'm not changing it here.

The charset comes from the grid through a small helper, CharacterFieldOf, which combines Translation, UnicodeChars and UnicodeBigEndian. The copy side uses the same helper, so the two directions match. Truncation to whole units still happens after the conversion, which matters for two-byte Unicode. A test should pin down a UTF-8 paste into a codepage-translated document, a big-endian Unicode field, a character missing from the set raising an error, and hexText still winning over the conversion.